Screen readers get nothing from the ticker band today. Blind and low-vision users cannot learn which quotes and headlines are scrolling by, or which of them open a page. The band should be exposed to assistive technology as a named band with a quotes line and a news line. Each item should read as its words: a quote as its name, value and change, a headline as its title, a feed as its name. A message shown on the news line should read as its text. What is read must follow the band as it updates, and this must also work where the band is drawn outside the toolkit, as on Wayland layer surfaces.

The controller builds the surface and the interaction object, and in `show` it hands each new line result to `m_shown` and tells the surface that the lines changed. Nothing tells assistive technology what the band holds. The surface interface now offers `accessibleObject()`, and `ShownItems` can produce a `Reading` per span. So in the constructor, right after the surface is wired up, I create a `BandAccessibility` over the surface and `m_shown`. I give it translatable names: "Bandeau Dotbanner" for the band, and "Cours" and "Actualités" for the two lines. The header comment says the accessibility object goes before the surface it reads through, like the interaction object, so the declaration order decides destruction order. I need to keep that order.

In `show`, the news line's message span currently has no text behind it, because `setHeadlines` gets only the headlines and the spans. I pass `request.message` as well, so that span reads as the message. After `linesChanged()` I call `itemsChanged()`, so readers refresh their view of the items on every update and never read stale ones. Two things still need a look. A surface whose `accessibleObject()` returns null should leave the band unreadable without crashing, and the fake surface lets a test take that object away to check it. Tests should also pin what each quote, headline, source and message span reads as, and that an update leads to `itemsChanged()`.